A download whose body arrives at a moderate pace and then slows can sit in one long read: after a fairly large piece arrives, the body reader waits to fill the rest of its buffer. While it waits, progress does not move and the 60 KiB-a-minute floor is not checked. Even once checked, the floor counts bytes against a nominal window, not the time that actually passed. Progress and the floor should follow the body as it arrives, whatever its pace. A fast download must stay as fast as now, and the header should list each failure message.

Today `arrived_data` asks WinHTTP how much is available and reads that much. If the piece is at least `kFlowingPiece` (8192 bytes) and does not fill the buffer, it issues a second `WinHttpReadData` for the rest of the buffer. That second read waits until the whole remainder has arrived. The idea was that fewer, larger pieces keep a fast download fast. The cost is a body that delivers 8 KiB and then trickles: the reader blocks on that second read, `read_body` gets nothing back, progress stays put, and the rate floor check never runs. Only the receive time-out can end it, and only if the server goes fully silent.

The floor has a second weakness. `read_body` checks `window_bytes < floor.min_bytes` once `window_ms` has elapsed. When a single read took far longer than the window, the bytes of that one read are compared as if they came within one window, so a body much slower than the floor can pass. I want the comparison to scale with the real elapsed time: `window_bytes * window_ms < min_bytes * elapsed`. Cross-multiplying avoids a division. Advancing `window_start` by `elapsed` lands on the same moment as before.

So the reader must take only what has arrived and never ask for more. It comes down to a single conditional read, and the second-read path, with its own stall check, goes away. That loses what the large reads were for. I would rather keep the speed where it actually matters, in disk writes, than fold it into the read. I give `read_body` a `filled` count: each read lands after the bytes already gathered in the buffer, and `take` receives both `filled` and the new `got`. It decides whether to keep the gathered bytes (leave `filled` above zero) or consume them (reset it).

In `receive_file`, the size and cap check still uses `got` against `received` before anything is kept, so an oversized body is refused at once. The buffer is written only when `filled` reaches `kFileChunk`. Otherwise the count is remembered as `pending`, and after a successful `read_body` the remainder is flushed. A failure in that last flush must count as a write failure and leave no file, like the existing `fclose` check. I only flush on success, since a failed download is discarded anyway. `http_get_text` simply appends `filled` and resets it, which keeps its behaviour.

Tests need to move with this. `ProgressComesAsBytesArrive` should no longer count exactly six calls, since piece boundaries now follow what WinHTTP has ready. It should require more than two calls, strictly rising byte counts, and a final call at the full size. In the `ReceiveFile` floor cases the `RateFloor` values and the cap for the at-floor reader probably need adjusting. With elapsed-time accounting, the at-floor body has to run past a whole window before the size cap stops it, and the too-slow case must still fail. I also want tests that pin down the new buffering: a body that ends mid-buffer is written completely, and a body spanning several full buffers is byte-exact.

The header comments should say that a body slower than the floor fails, not "fewer than 60 KiB in a minute". They should also name each error string the callers can see, including the Content-Length ones and those `receive_file` returns.